When the program is killed by a signal (a crash, or a termination handled by the emergency release) while it has a serial port open, the port's lock file stays behind under the lock directory. The next start then finds a stale lock and may report the port as busy or need manual cleanup. The key is already left up on such an exit. The port's lock file should now be removed along with it, so that a restart can take the port again without intervention.

Right now the emergency release keeps, per slot, only an atomic descriptor in g_fds and a kind in g_kinds. DieOf restores the default action and re-raises after releasing the lines, and it never touches the lock file. The lock is held by a PortLockFile owned by the device, and its destructor never runs on a signal death, so the file is left behind. The handler has to do the removal itself. It can only use async-signal-safe calls, which rules out std::string or anything that allocates. So I am giving each slot a fixed 256-byte char buffer and calling unlink on it from DieOf.

RegisterForRelease already claims a slot with -2 before publishing the real fd. I fill the path after the claim and before the final store, and the handler only reads it for slots whose fd is non-negative. A path that does not fit must not be truncated, because unlinking a shortened name could hit the wrong file. It is left empty instead, and that lock simply stays stale. The parameter defaults to an empty string so that other callers are unaffected. Empty means nothing to remove.

To carry the path, PortLockFile exposes Path(), and OpenSerialDevice copies it into a new LockPath field of SerialOpenResult before moving the lock into the device. KeyPorts::OpenSerial then passes it along. The existing signal test over pseudo-terminals should also check that, for each signal, the LCK.. file derived from the slave name no longer exists after the process dies.